When several accounts' statements go to camt, the command line writes them all into one document. Many bank and accounting imports want one camt file per account. There is also no way to mark interim-report entries as pending rather than booked, and German banks report pre-noted items in MT942 that way. Please let the CLI split camt output so each account gets its own file beside the requested target, with a name that shows the account. Please also let the user choose booked or pending entry status. Warnings and the writer's refusals should read as they do for a single document.

Today the CLI's camt path lives in export_as. When the strict option is off, it builds a CamtOptions inline from the camt version and the creation time, then calls export_camt once for all the statements. If that fails, an Other error becomes an ExportFailure with its message as it is. The library now accepts a third option, the entry status. It also has export_camt_per_account, which returns one CamtAccountDocument per account, each holding the Acct/Id value and its own CamtDocument. The CLI needs to pass the status through and offer the split.

The options now have two users: the single-document path and the new per-account path. So I'll build them in one helper, camt_options, that falls back to V08, a creation time of 0 and Booked. That way the two paths can't drift apart. For the split, I'll check split_accounts at the top of write_output and hand off to a separate write_per_account. I won't try to fit several documents through export_as, which returns a single string and writes it to one target or standard output. Splitting requires a real target path. What happens when the target is empty (standard output) still needs a look. Probably the option parsing should refuse that combination.

Each file is named STEM.ACCOUNT.xml in the target's directory. An IBAN is plain, but an account number can hold slashes, spaces or other characters a file name can't carry. I'll keep ASCII letters, digits, '-' and '_', and replace everything else with '_'. A '.' passes only when the character before it is not a '.', so the account itself adds no ".." run. The parent directory is created first, and an error from that is ignored because write_file will report it anyway. Each document's warnings become "warning:" lines located at the output name, and warned is set. The first write failure stops the loop. A refusal from the writer reads as its Other message, and any other error goes through message().

Tests should pin down several things. Two accounts give two files with the expected names. An account containing '/' or a space is sanitised. A run of dots is broken up by '_' so the account itself never holds "..". Pending status shows up in the entries of an interim report. A statement that is left out still produces a warning line, and a refusal produces the error line.